After finishing the input test and going back to the module selection, the test `resultOffersTheMissingPages` only confirms the route change. It never confirms that the input diagnostic has let go of its pressed keys and its result. Without that check, a return to the input test could show stale state, and nothing would catch it.

Right now `resultOffersTheMissingPages` runs a 12-inch MacBook (`MacBook10,1`) through the input check. It presses Shift, scrolls the wheel, and finishes. It then checks the result card and the repair links, presses `moduleBackButton`, and asserts that the shell's route is "selection". The test discards the model pointer that `startTest` returns, so it has no way to look at the view model after leaving the screen.

I plan to keep the `InputDiagnosticViewModel` pointer from `startTest`. After the back press, I will assert two things: `pressedKeyCodes()` is empty and `hasResult()` is false. That pins down that leaving the module resets the state the user built up, which covers both the key that was typed and the result that was computed. I am adding this to the existing flow rather than writing a new test, because this flow already reaches a result with a pressed key and then goes back, which is exactly the case that matters. If the view model does not clear itself on leave yet, the reset needs to be added there, and that still needs a look.